The factor for converting weights in units of 100 kg into kilonewtons (0.981) is written out separately in several places. The record fields header defines it as a constant, Vehicle::classify writes it as a bare literal, and SyntheticVehicleFactory keeps its own copy. All of these should use one shared definition, so the values cannot drift apart.

Right now the shared record-fields header defines kNPerHundredKg as 0.981 and explains it in a comment: 100 kg × 9.81 m/s². Vehicle::classify compares carMaxGVW * 0.981 against gvw using a bare literal. SyntheticVehicleFactory has its own kilonewtonsPer100kg in an anonymous namespace. So the same physical fact is stated three times. Vehicle code can't sensibly include a traffic-file header to get the constant, which is probably why the literal crept in. The constant belongs in the vehicles layer.

I'll move the definition and its comment into a new vehicles/WeightUnits.h, next to SpeedUnits.h. Each user includes that header, and the record-fields header includes it too, so the TALVOR/DoRIV code that uses kNPerHundredKg keeps compiling. I'll also update the header's opening comment, since it no longer owns the weight unit. Behaviour should be unchanged. A test should pin down that classify still treats a two-axle vehicle just under carMaxGVW × 0.981 kN as a car, and that synthetic weights convert the same way in both unit modes.